The renderer's texture code includes the GP2X runtime's upper-memory header directly and frees its blocks through that runtime call. The renderer should reach upper memory through its own header and release entry point, so it no longer depends on the platform runtime layout.

Today this texture file includes runtime/gp2x/upper_memory.h and calls UpperFree in three places. In releaseTextureObject it frees every entry in t->levels and then the object itself. In glopTexImage2D it frees the old level's pixels before calling UpperMalloc. The same direct dependency runs through the context, lighting, display list, frame buffer and raster buffer code. The fix is to move every renderer file onto one renderer-owned header, renderer/upper_block.h, and one release function, releaseUpper. Patching the include in a single file would leave the renderer split between two ways of freeing.

UpperMalloc is still called here, so the new header has to expose it as well. Something has to give it that name, probably by wrapping or re-exporting the runtime call; I still need to check which. The release path must accept the same pointers as before. That includes level pixels that were never allocated, and the old pixels in glopTexImage2D on first use. Whether those can be null, and whether UpperFree accepted null, is something I need to check, and releaseUpper has to handle them the same way.

Tests should cover:
- deleting a texture that has a mix of filled and empty levels;
- calling glopTexImage2D twice on the same level without leaking;
- allocation failure in glopTexImage2D, which must leave the level's width and height at zero.